When a proportional font that was read from a C array or an assembler table is exported, the export dialog picks up the file's orientation, bit order, polarity and eighth row. It ignores where the file kept the character widths. The export should start with the widths kept the way the file kept them: before each character's columns, in a width table behind a header, or beside the rows. That way a round trip keeps the font's form.

Today ExportOptions::following takes the read ByteLayout and whether the source was a C array. It copies language, orientation, bit order, polarity and the eighth row. Everything else stays as it was, so a font with widths comes out as a plain fixed-width table. The set's source needs to report where its widths sit, and that has to reach following. I'm adding a widths form to the export options with the same four cases as the source's table layout, and it defaults to None so existing callers don't change. ExportDialog::startFrom passes it through, and the character set window converts the source's enum into it.

Inside following, BeforeColumns maps to Layout::Records and InHeaderTable maps to Layout::WidthTable. Beside keeps the orientation layout and sets the widths flag instead. Every other value clears that flag. This is deliberate: a file without kept widths shouldn't inherit width output from the last export.

Records and WidthTable are only assigned after the orientation branch runs, so they override Columns or Rows. Bit order, polarity and the eighth row still come from the read layout.

The tests should pin down that the None rows behave as before. They should also check that each widths form produces the expected layout and flag, including the case where Beside comes with Rows.